The DVI page interpreter is the innermost loop of a conversion, and it reaches all of its state (positions, conversion factors, the w/x/y/z registers, the stack, the sink, the virtual-character nesting) through global reference aliases for the run's parts. Each use goes through a reference the compiler cannot treat as a fixed address, so the hot path pays for indirection on every command. I want the interpreter to reach the run state at a fixed place, with no change in behaviour: every page must still convert to exactly the same output.

At present the interpreter functions (move_right, move_down, push_position, pop_position, character, rule, start_page, other_command and their helpers) read and write the page state through `pages` and `output`. These are namespace-scope references bound to members of a single Run object, and that object sits in an anonymous namespace in the run-state source file. Outside that file, `pages` and `output` are opaque references. The compiler can't fold them into a constant address, so in principle it has to load the reference before each access. Because the referents could alias anything written through another pointer, such as the stack entry in pop_position or the sink callbacks, it also can't keep those loads in registers across stores.

The fix the header comment calls for is to make the Run object itself visible. I'll take `the_run` out of the anonymous namespace, declare it `extern Run the_run;` in run_state.h, and have the interpreter name `the_run.pages...` and `the_run.output...` directly. A member of a named global object has a link-time constant address, so every access becomes a fixed offset from one symbol. The interpreter then includes dvi/run_state.h instead of dvi/page_part.h, since it needs the full Run definition and that header pulls in PagePart.

I considered two alternatives the code itself suggests. One is to cache a local reference such as `PagePart& p = pages;` at the top of each function. That helps inside one function, but the interpreter is spread across many small inline helpers (h_pixels, packet_amount, advance, h_drift), and each would still start with a load. It also still gives an opaque pointer the optimizer must treat as possibly aliased. The other is to pass the state down as a parameter, which would mean rewriting every signature and the sink interface. Naming the global directly is mechanical and touches only this file's expressions. Elsewhere, mostly in the output writer (out_newline, separate, char_cmd, hex_out, raw_char_out) and output_character, I'll only bind a local `OutputState&` or `OutputPart&` once instead of repeating `output.output_state`. That code is less hot, and the rest of the project should keep going through the part references as the header comment says.

The change has to be purely a spelling change, so I need to be careful. The `pages` and `output` references still exist and still bind to the same members of `the_run`. Mixing direct and aliased access in different files is therefore consistent: both denote the same storage. `start_fresh_run` resets the_run's parts. As long as it reassigns members rather than rebinding anything, the interpreter sees the fresh state, which I should check. The ordering inside the int64 arithmetic, the thin_limit and v_small_limit comparisons, the drift correction and the ±2 pixel snap in end_virtual_char must all stay exactly as they are. I'll keep `dvi_input` and `facts` accesses untouched.

I also need to confirm that nothing else in the project defines a symbol named `the_run`, because it now has external linkage. And nothing may have relied on the anonymous namespace to keep the object private.

For testing, the key property is byte-identical output. Running the existing conversions over documents with rules, virtual fonts nested inside packets, deep push/pop use and heavy thin-space motion should produce unchanged results. Those exercise packet_amount scaling, drift correction and the stack-overflow and "More pops than pushes" errors. A check that `&the_run.pages == &pages` after start_fresh_run would pin down that the two ways of reaching the state never diverge.